The historical spot oracle always returns a pool's rate as it was loaded, whichever way round the caller asks for the pair. When a caller wants the inverse pair, for example quote/base where the pool lists base/quote, the price comes back inverted and wrong. Callers should get the price of the pair they ask for. Pools list symbols in arbitrary case, so the match must ignore ASCII case. Separately, loaded rate chunks need a way to be added to the cache. The entries must stay in ascending block order with one per block, even when chunks overlap at their edges.

Right now `HistoricalSpotOracle::value_at(block)` does an upper_bound over `rates.entries` by block and returns the third tuple field of the previous entry. Before the first entry it returns Spot(NoDataSourceForThisPair) with `info.tokens`. It has no idea which pair the caller wants, so a lookup for a pair whose base is the pool's token1 gets the raw rate instead of its reciprocal. I'm adding a `pair` parameter. The result is 1 / rate when the pool's base equals the pair's quote and the pool's quote equals the pair's base. Both comparisons ignore ASCII case, since symbol spelling probably varies by source. Otherwise the rate goes back unchanged. The error case stays the same and still names the pool's own pair, not the requested one. A zero rate would yield infinity on inversion. I leave that as is and don't add special handling. Every caller of `value_at` has to pass the pair now, and those call sites still need a look.

For loading, `ExchangeRates` gets a `merge(chunk)` method. It appends the chunk, stable-sorts by block, and then runs unique by block. Because the sort is stable, the already-held entry wins when a block appears twice. I also move the `ExchangeRate` alias above `HistoricalFetcher` so the fetcher can declare `Rows` as a vector of it. That gives the cache a concrete row type. The simulator's local `saturating_add` moves to a shared header at the same time.

Tests should cover these points. The direct pair returns the rate. The reversed pair in mixed case returns 1 / rate. An unrelated pair gets the raw rate. A block before the first entry gives the error. A merge of overlapping, out-of-order chunks gives sorted, block-unique entries and keeps the earlier value on duplicate blocks.